The validator keeps each finding as one text of three fields joined by "|": status code, file, and reference. That is fragile. A "|" inside a file name or route description shifts the fields, so "1|a|b|c" reports "b|c referenced by a". Anyone reading the error list has to split strings and parse numbers to get at the code. I want each finding held as structured data: a 16-bit status code, the file name, and the reference. The error list should hand these back directly, and report lines should be made from them. Names may then contain any character without corrupting the report.

Today RaiseError appends an entry such as "6|a|b" to m_errors, and TranslateError(std::string_view) has to take that apart again. It looks for the first bar and returns the text unchanged if there is none. It reads the leading number of the code field, and a non-numeric code falls back to 0. A code that does not fit ToInt16 counts as unknown. Everything after the second bar becomes the reference, so a bar inside a name silently moves text from the file field into the reference. The existing test table documents all of this, including "a bar in a name shifts the fields" and "text without a bar passes through". Those are artefacts of the encoding, not behaviour anyone wants.

The root cause is that the data is flattened to text at the point where it is stored, not where it is shown. I could escape bars or pick a rarer separator, but that keeps the parsing and its failure modes. Instead I'll store a small Finding value with an std::int16_t code, fileName and reference, and give it a defaulted operator== so tests and callers can compare findings directly. Errors() returns a const reference to a vector of these. TranslateError takes a const Finding& and needs no parsing at all, so the code has no way to be non-numeric or out of range. The string_view overload and its pass-through rule go away.

A few rules of the old translation must carry over. An empty reference names the file alone ("ERROR: Route XY is MISSING"). A reference of only blanks still counts as empty. With the local TrimBlanks helper gone, I'll probably rely on a trimming routine from common/Text.h. I should confirm it treats " " as empty. An unknown code such as 9 still yields "ERROR: ". The table also expects a code of -1 to read "INFO: x.sms is OK", the same as 0. I need to check how the translation maps codes so that -1 really lands on the OK text. A name containing "|" must now appear whole: "ERROR: a|b is MISSING".

Several callers need updating. The sample's CheckAll returned the raw front entry. It should now pass that entry through TranslateError before returning it. The consist and route tests compare against joined strings, so I'll give them a test helper that renders findings in the old "code|file|reference" shape. That keeps those expectations readable. The event text raised alongside a finding ("error 6 a|b") stays as it is. The header comment describing entries as bar-joined text has to be rewritten. I'm also dropping the default constructor that relied on MSTSPath(), which removes the include of the install-path layer. Any caller that used it needs a look.

The tests should pin each code's wording from a structured finding, including -1, the blank reference and the unknown code. They should also pin that a bar inside a name is kept verbatim. The events test should check that Errors() holds exactly the Finding {6, "a", "b"} after raising a missing reference.